Creating a registry key or writing a value under a key whose name contains a line break (CR or LF) currently goes through and breaks the key's "[...]" header line in the registry file. That damages the file for every later reader. Such key names should be refused with a RegistryError, and the file should stay exactly as it was.

Today CreateKey and WriteValue pass the key path straight to Modify, which loads the data, calls Data::Create and writes the file back. Key names go out as "[...]" section lines. A "\r" or "\n" in the path therefore splits that header across lines, and the next parse probably misreads the key or the lines after it. Value names and values already seem to have their quotes, backslashes and line breaks escaped, but key paths get no such treatment. I'll reject them rather than invent an escape for headers. That keeps the format unchanged and needs no read-side work. I'll add a small helper that throws RegistryError naming the key, and call it at the top of both CreateKey and WriteValue, before Modify runs. That way a refused call never rewrites the file. Other entry points that can create keys still need a look.

The test should try WriteValue with "Bad\nKey" and expect RegistryError. It should also check that the file's bytes are identical afterward, so a refused write leaves nothing behind. A "\r" case would be worth covering too.